The runs lock code manages its file descriptors by hand. Every failure path in opening the start and runs lock files has to remember to close whatever is already open. RunsLock also needs its own destructor just to close its descriptor. This is easy to get wrong when the code is edited later, and it differs from other parts of the project, which are moving to one owning descriptor type. The locking behaviour must stay exactly the same: start-ups still pass one at a time, and the "alone" callback still fires as it does today. Only the closing should become automatic.

Today open_lock_file returns a bare int. RunsLock::hold opens the start lock, then the runs lock. If the second open fails, it closes the first by hand. It takes the start lock exclusively and tries an exclusive non-blocking lock on runs. If that succeeds it calls when_alone, and then it downgrades runs to shared. It saves errno, closes start, and on failure closes runs too before returning the error. RunsLock then holds the raw fd, and its destructor closes it. Every close is manual, which is why the early return after the second open needed its special case.

I'll make open_lock_file return platform::OwnedFd, the same owning type the regular-file and plugin-extract code use. Both opens then become plain TP_TRY calls, because a failure on runs drops start automatically. The flock calls take .get(). I keep the explicit start.reset() after saving errno. The start lock should be released as soon as the runs lock is shared, not at scope end, so the release order stays as before. The error path then just returns, and runs closes itself. RunsLock is built from std::move(runs). That means the class in the header probably has to store an OwnedFd and take one in its constructor. With that, the hand-written destructor goes away, and the move behaviour presumably comes from OwnedFd. The header and anything else constructing RunsLock from an int still need a look.

Edge cases: errno must be captured before reset(), since close can overwrite it. That ordering stays. A test should check three things: two concurrent holders, where only the first sees when_alone; the lock file staying held while a RunsLock lives and being released after it is destroyed; and a failing open of the runs file returning an error without leaking the start descriptor.